The root view's timeline board hooks are all stubs. Zoom, select all, split, copy, paste, cut, delete, clear tracks, engine sync, hit testing, drag drawing, drawing, adding media at a point, rubber-band release, end of adjust and the item count all return an error, false, null or zero, even when a real board pane is present. The root view should forward these to the board when one is installed and keep the current fallback answers while the pane is still a plain placeholder.

Right now CViewEvent answers every board hook itself. BoardSetZoom, BoardCopy, BoardDraw and the others return kErrState. BoardAccepts returns false, BoardTrackAt and BoardItemAt return null, and AddMediaAt returns kErrFailed. CViewMain::BoardCountItems returns 0. The root already keeps boardPane as a CViewBase*, but it has no typed way to reach the board's behaviour. I don't want the root to know the concrete board class, so I'll declare an abstract CViewBoardPane in the links header, next to CViewBoardLink. It gets one pure virtual per hook, plus PaneSelectRect for a rubber band released at a point and PaneEndAdjust to clear the adjusting flags. The board implements it. CViewEvent gets a small Board() helper that does a dynamic_cast on boardPane. That returns null when the pane is missing or is only a placeholder. The event header now includes the links header for this.

Each hook becomes "Board() ? forward : old fallback", so the placeholder case behaves exactly as before: 0x80100008 where kErrState was returned, kErrFailed for AddMediaAt, false, null and 0 elsewhere. EndPaneGesture forwards only gesture 10 (the rubber band). Every other gesture still gets kErrState. BoardShiftSelected, BoardItemCommand and the attach and recording hooks stay stubbed for now. Tests should check both branches: with a placeholder pane the old codes come back, and with a mock board each call reaches the board with its arguments unchanged.